Every time a framebuffer binding is read back, the frame still asks the GL driver with glGetIntegerv, even right after we bound it ourselves. Those read-backs stall the pipeline. Framebuffer binds made through our helpers should keep the frame's known state up to date, so later reads of the draw and read bindings can be answered without a driver query.

The framebuffer binding point's bind function calls glBindFramebuffer. It uses GL_FRAMEBUFFER when draw and read match, and otherwise binds the two targets separately, returning early in the first case. Nothing records what it bound. The texture, buffer and active-unit helpers are starting to call NoteInteger, and CurrentBinding now goes through ReadInteger. If framebuffer binds don't note their value, the known state either misses those entries or, worse, keeps stale values after we rebind. I'll restructure the branch so both paths fall through, then note GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING.

Call sites such as PhysicsPairs::MakeBoth bind directly, so I'm adding a free BindFramebuffer that mirrors how targets map. GL_FRAMEBUFFER sets both bindings, GL_DRAW_FRAMEBUFFER sets only draw, and GL_READ_FRAMEBUFFER sets only read. That is why the helper uses the two negated checks instead of an equality test. Deleting a framebuffer can silently unbind it, and the physics Release call probably needs to forget the known state, which is being handled there. A test should check that binding GL_READ_FRAMEBUFFER alone leaves the noted draw binding unchanged, that GL_FRAMEBUFFER updates both, and that a restore with differing draw and read notes each one correctly.